The file-backed B-tree backend in the shared backend test suite runs its full integrity check after every single step. That check reads every page, so these randomized tests run far too slowly. They should still catch corruption but finish in reasonable time.

Right now checkFileBtree calls tarvikBtreeIntegrityCheck on every call. The harness probably invokes the backend's check hook after each operation, and for the file store that check walks every page of the file. Because the file store is opened with a small cache of 20 pages, that walk also churns pages through the pager. The cost adds up across a long random sequence. The in-memory checker (checkRbtree) doesn't need to change.

I'll rate-limit the check inside checkFileBtree itself, so the shared harness and the other backends stay untouched. A static counter runs the real check when nCall % 8 == 0 and returns nullptr otherwise, and nullptr already means "no problems". The first call still checks. The counter is global and persists across tests, so which steps get checked depends on what ran before. I accept that, because a fault stays in the file and a later check still finds it. I'll also update the comment above openFileBtree to say the check runs on every 8th step.